When a data file has a column with a blank header, the column items skip it. Picking a column by name can then select the wrong grid column, and results and records can label columns wrongly or leave them unnamed. Every data column should have a name, with blank headers shown as "Column N", so that selection and labels match the right column.

Today resolveRange matches the choice against columnItems and maps entry k to column k + exclusionCount. The labels for results and figures do the same indexing. But columnItems leaves out columns whose identifier is blank, so after a blank header the positions shift and every later name points at the wrong column. I want a separate per-column list, columnNames, with one entry per column from exclusion + 1. It gives "Column N" for blanks and "Column N (2)" when a header already says that. ComputeRequest carries this list, and it stays empty when no header is blank. Keeping columnItems as the displayed choice list is simpler than changing what the menu shows. Choosing the list at each call site, with columnNames when it is non-empty and columnItems otherwise, keeps old requests working.

In this header only the doc comment and the parameter name change, from columnItems to names, so the wording no longer implies the displayed list. A shared columnName helper replaces the two copies of the bounds-checked indexing. Tests should cover a file with a blank middle header: choosing a later column must resolve to the right grid column, labels must read "Column N", and a header already named "Column N" must not collide.